The recordset is gaining typed value reads and writes, including dates and money. Today the OLE date-with-status type lives in a header that the ADO-facing code probably should not depend on, and there is no currency-with-status type at all. Callers need both types available next to the variant support, so they can read and write such column values.

At present COleDateTime sits in another header, next to CRect and LOGFONTW, with a DATE and a status whose values are valid, invalid and null. The recordset header now declares typed GetFieldValue overloads and includes the variant header, so the date type belongs beside SYSTEMTIME, DATE and CY here. It also needs a money counterpart. I am moving COleDateTime here unchanged and adding COleCurrency with the same shape: a CY m_cur, zero-initialised, and a CurrencyStatus enum of the same three values with valid as the default. Keeping the layouts parallel keeps the two types easy to understand. I am not adding any behaviour to these structs. Parsing and conversion stay in the row code.

Whatever included the old header for COleDateTime probably needs a look to make sure it still finds the type. The old definition must go, so it is not defined twice. A test should check default construction: zero values, valid status, and the enum's numeric values.